When a download, listing or upload fails on our side, the last line the client displays is still the transfer statistics. The reason for the failure never appears in the display. Examples are a local file that cannot be written or read, a data connection that is reset or refused, or a passive connection that cannot be set up. The same is true when a running request is aborted or the server closes the control connection. Anyone watching the display is misled into thinking the transfer went through. The statistics should end only a transfer that succeeded on both sides. Every failure should instead end with its reason, marked with a leading "! ".

Today `Next3GetAsync` and `Next3PutAsync` call `TransfertStats()` as soon as both the server's reply and the data-side close are in. That happens before `TransferResult()` is even computed. The download path can still turn a success into a failure afterwards, for example "550 Unable to replace local file …". So the statistics are printed whatever the outcome, and the failure only reaches the caller through `FRequestResult` and `TriggerRequestDone`.

Several other failure paths never show anything either: `FailRunningRequest`, the close handling in `ControlSocketSessionClosed`, the exception branch of `StartPassiveConnection`, and `DataConnectionFailed`. They all set `FErrorMessage` or call `FailRequest` silently. The root cause is that showing an outcome has been tied to the transfer ending, not to how it ended.

I want the get and put endings to share one place that decides what to show. It shows the stats when the result is 0 and "! " plus `FErrorMessage` otherwise, then stores the result and triggers request-done. Doing the same check twice inside each `Next3…` would work, but both paths already end identically. The download path needs the final result only after its rename step, so the decision has to come after that step, not where `TransfertStats()` sits now.

For the passive-connection exception and `DataConnectionFailed`, I build the message once and both display it and pass it to `FailRequest`. I still need to check whether `FailRequest` goes through `FailRunningRequest`; if it does, the reason would appear twice. In `ControlSocketSessionClosed` there is one edge case. When the close was caused by an over-long reply and the message is still `ReplyTooLongText`, that text was probably displayed already when the long reply was detected, so I skip it there. Any other message still shows. The header needs a declaration for the shared ending.

A test should pin down that, for each way a transfer fails locally, the last displayed line is the reason and not the statistics, even when the server then replies "226 Transfer complete". The cases are a local stream that fails on write for both RETR and LIST, a download data connection that is reset, a local stream that fails on read during STOR, a PASV reply naming a port nobody listens on, and an upload whose data connection is reset. The upload case may fail in more than one way, so it should accept any of the reasons rather than one exact text.